The comparison and sort-key header for the file list includes the whole file-list widget header, only to get the row sort-key type. Sorting code thus depends on the widget. The sort layer should stand on its own, so the widget depends on it and not the reverse.

Today the widget header defines the key struct FileListKey (a number, an optional byte-wise text and a text_descending flag) and the FileListSortKey function-pointer typedef. Its comment says the merge sort compares those keys side by side and asks the sort function only about rows whose keys are equal. The header with name_sort_func, time_sort_func and the per-column key functions includes widgets/FileList.h just for these two types. That makes the comparison layer depend on the widget, even though the key is defined by what the comparison functions do, and the types belong beside them. I could forward-declare the struct in the sort header instead. But the key functions return FileListKey by value, so their definitions and every caller still need the full struct.

I will move the struct and typedef into the sort header, probably catalogue/file_list_sort.h, right after the comparison declarations. That header already includes fx.h, so FXulong and FXIconItem are available. The widget header then includes the sort header, and its comment refers to FileListSortKey by name. Code that reached the key types through FileList.h still gets them through that include. Anything that got FileList transitively through the sort header now has to include the widget header itself, and each such user still needs checking. A test should compile the sort header on its own and confirm that sort order and the stability of equal keys stay the same.